Redrawing a log chart with many points is slow, because every redraw throws away the chart's data grid and builds it again from nothing. Redraws should reuse what is already there, but must never show values or series styling left over from an earlier log or earlier options.

Today setSeries calls SetColumnCount(0) before setting the row and column counts. That empties the grid, so any point the drawing does not write stays a gap. The cost is that all of the grid's storage is released and allocated again on every redraw, which is expensive for a long log. I will drop that reset and keep the grid's storage. The drawing code then has to write every point itself, putting a gap wherever there is no value. I still need to confirm that the drawing code really does this, because any point it skips would show a stale value from the previous log.

A reused column also keeps its old ChartSeriesModel. Properties that setSeries never sets, such as an earlier marker or colour choice, would carry over into the new drawing. So I assign each series a default-constructed ChartSeriesModel before applying PenWidth, ShowLine and SecondaryAxis. A test should load a log that has a value at some point, then redraw with a log that has no value there, and check that the point is a gap. It should also redraw with different options and check that no earlier series style remains.